Enter and Esc behave differently from one dialog to the next. Each dialog handles the keys its own way: some turn off default buttons, some override key handling, some mark one button as the default. We want one consistent rule for every window's keys, so that Enter never runs an action twice and no dialog behaves differently from the others.

In EditDotDialog I currently clear autoDefault and default on both OK and Cancel. That way Enter in txtISN_ is handled only by the number box, which runs its own OK, and no default button clicks OK a second time. Other dialogs do this in other ways. The picker overrides keyPressEvent to swallow Esc and click the focused button. The send window swallows Esc and sets cmdOk as default. The option dialog makes OK its default. I want a single helper, useWindowKeys, in the platform UI keys header, and every dialog should call it once its buttons exist.

Here I can drop the loop and call useWindowKeys(*this) after the connects, before focusing txtISN_. That only works if the helper also leaves the window with no default button, so I rewrite the comment to state that assumption. A test should check that Enter in the number box runs cmdOk_Click exactly once. It should also confirm that neither cmdOk nor cmdCancel is a default button after construction.